When I add a price for a schedule the product already has a price in, the price dialog closes and only then is the write refused. Everything I typed is lost. Instead, the refusal should be shown and the dialog should reopen with my entries, so I can correct the schedule or cancel.

Right now `TProductPricesModel::Apply` does all the checking and the writing in one call. It rejects a non-RFQ price that is not above zero. It works out which combinations still lack a row in the schedule, and it returns the "already exists" message when none do. The frame's `RunDialogUntilApplied` callback only copies the answer and returns an empty string, so the dialog always closes before `Apply` gets a chance to refuse.

I'll put the checks in a const `Refusal(params)` on the model, next to the other dialog queries in the header. The key computation becomes a private `KeysToWrite(record, includeAll, editedRow)`, so the refusal and the write can't disagree about duplicates. `Apply` calls `Refusal` first and then reuses `KeysToWrite`. The frame returns `model_->Refusal(answer)` from its callback, which probably makes the dialog loop show the error and reopen the dialog on the typed params.

A test should:
- add a Retail price of 9
- open New and pick Retail with price 15
- check the error text, that the dialog reappears showing "15", and that after Cancel there is still one row at 9.